When the display switches back from Hindi to English, the Hindi text lines stay visible and show through the English lines, which have no background, so the screen is garbled. Only the lines for the active language should be visible. Switching to Hindi should also make the Pixy text display refresh its menu.

Today switchLanguage hides or shows line1 through line4 according to whether the language is English. Nothing touches line1_hindi through line4_hindi, so once they are visible they stay visible after switching to English. Because the English labels are transparent, the Hindi text shows through beneath them. The simplest fix mirrors the existing loop. A second loop sets the four Hindi labels visible only when the language is Hindi. I'm not restacking the labels or giving the English ones a background, because that would only hide the Hindi text, not turn it off. A short comment explains why the second loop exists.

Separately, on_hin_lang_clicked resets pixy_menu_id_old to 0 before switching. That is probably so the Pixy mirror sees a changed menu id and sends the lines again in the new language. This needs pixy.h. A test should check that after English→Hindi→English only the English lines are visible, and the reverse after switching to Hindi.